Reading a source for a streamed save should go through the same whole-buffer parse route as the other readers. Today it has its own path that keeps the file's bytes separately and feeds the parser a megabyte at a time. Only one copy of the source should be held while it is read. That copy should go away together with the parser once only the tail is needed. Large sources must still copy whole, and late faults must still be found at their line.

Today the reading keeps the file in a FileBytes `held` and calls ParseHeld. ParseHeld checks the size the same way Take does, then hands the document to XML_Parse in 1 MB pieces, so the parser copies each piece into its own buffer. That gives ExpatParser two entry points with one shared size check. It also probably means a parser that runs out of memory partway just returns false, which ends in `guard.Fail` rather than the clear memory error Take raises when XML_GetBuffer fails. The route ExpatParser documents is to Take the bytes into its buffer and call XML_ParseBuffer once. So I drop ParseHeld and the shared helper, fold the empty and too-large checks back into Take, and have SourceReading use Take. Its `source` then points into the parser's buffer, and I drop `held`.

Because the bytes now live inside the parser, KeepFrom has to let go of the parser and its guard together. I put them in a Parsing struct held by a unique_ptr, reach the parser through `Parser()`, and call the guard through `parsing`. SourceHas can no longer ask the parser for its encoding, so Impl keeps `source_encoding` itself. Piece boundaries no longer exist, so the test should drop that angle. It should pin down that a second SALIDAS far past the first, and everything after it, comes out whole, and that a fault past the first megabytes is found at its line before anything is written.